In the Qt build, Help > About opens only a bare message box that shows the window title. It should open the real About window, with its texts, home-page link and System Info button, as other front ends do. That window needs a browser object, and the main window currently gets none.

Right now QtMainWindowHost::ShowMainWindow builds a QtMainWindow and an frmMain, and passes nullptr as frmMain's browser argument. QtMainWindow::ShowAbout then just calls QMessageBox::about with the window title. QtAboutWindow already exists and takes a clsBrowser&, but nothing in the main window has a clsBrowser to hand it. So the fix is to give the program one browser and pass it down.

I'll put a std::unique_ptr<clsBrowser> in the host and create it lazily in ShowMainWindow. The window and model can be torn down and rebuilt on restart, so the browser has to outlive them; it should not be recreated on each show. The window only gets a non-owning pointer through SetBrowser. ShowAbout checks that pointer before calling QtAboutWindow::ShowAbout, which guards the case where no browser was set. frmMain now receives the same pointer instead of nullptr; what frmMain does with a non-null browser still needs a look. A useful test is that a second ShowMainWindow reuses the same browser object.